Some platform decoders do far more work than a picture's size suggests, and checking the frame's width and height before the decoder is made does not catch it. A progressive JPEG can hold thousands of scans that each go over every block. An animated GIF has its every frame decoded when it is opened. An icon may carry a PNG that should be judged as a PNG. I want the header reading to report what a JPEG's scans would cost and where an icon's first PNG lies. I also want a GIF reduced to its first frame before it is handed over, so that such files are shown or refused at once.

The header reader today finds a file's signature and its first frame's size, and the decode bound is judged from width, height and bytes per pixel. That works for decoders whose cost follows the frame. It fails for a JPEG whose cost follows its scans and for a GIF whose cost follows all of its frames. An icon whose first image is a PNG is also only judged by its icon entry. I am extending ImageHeader with scans and scanBlocks for JPEG and with pngOffset and pngBytes for ICO. I am also adding GifFirstFrame, which writes a copy of the GIF cut to its first frame into a vector.

For JPEG, the walk has to go over all of the file's markers, not stop at the frame header. Each start-of-scan names its components, and the scan visits every block of those components. Summing blocks per scan gives a cost measure that a size check alone cannot give. The hard part is moving through entropy-coded data to the next marker. Stuffed FF 00 bytes, restart markers FF D0 and the like, and runs of FF fill bytes must all be passed over without being taken for a marker. A file cut inside a scan's data still counts that scan. Comparing scanBlocks against kMaxJpegScanBlocks lets a caller refuse before the platform decoder exists. A 4000 x 4000 progressive file of 500 scans must come out above the limit, and 8000 x 6000 with 10 scans must stay within it.

For GIF, I considered counting frames and refusing animations. But a many-frame animation is a normal picture, and showing its first frame is the wanted outcome. So I copy the header, the logical screen, the global colour table, the last graphic control extension before the first image (it carries the transparency), that image, and a trailer. Comments, the loop extension and all later frames are dropped. If the bytes are no GIF, or end before the first image is complete, it returns false and leaves the output empty, so a caller never gets a half-built file.

For ICO, the reader looks at the first directory entry. When the data there begin with a PNG signature, it records the offset and length so that the caller can decode that part as a PNG under the PNG rules. For the test's single-entry icon the offset is 22. A BMP inside an icon gives pngBytes 0.

Elsewhere, the picture decoder probably needs to consult these fields: reject on too many scan blocks, run GIFs through GifFirstFrame before the platform decoder, and hand the icon's PNG slice to the PNG path. The header comment should note that a JPEG's scans and a GIF's other frames are judged or cut here too.

The tests should pin down exact scan and block counts across several cases. These are a JPEG with no scan, one scan over all components (32 blocks for the 30 x 40 4:2:0 fixture), and two scans separated by stuffed bytes, a restart marker and fill bytes. They also cover a scan cut in its data and progressive files of 10 and 20000 scans, plus the two limit comparisons and the ICO offsets. For GIF, the tests check four things. The first frame of a 200-frame animation must equal the one-frame fixture byte for byte and be more than a hundred times smaller. A thousand comment extensions must vanish. A cut at 300 bytes is refused with empty output, and a PNG is refused. Finally, every prefix of the file is run through the function so that the sanitizers can catch any read past the end.